The main window, its list and its event handlers still go by opaque numbered names such as TForm1 and KelListView1, and handlers are named after the widget that fires them (BrowseToolButtonClick, KelFileDrag1Drop, KelListView1Click) rather than what they do. The Output and Statistics dialogs have the same problem. Anyone reading the window code or its tests has to remember what each number means. The classes, the list accessor and the handlers should have names that say what they are, with every caller and test updated to match and no change in behaviour.

The tests build the main window as a TForm1, reach the song list through KelListView1(), and drive the window by calling handlers named after controls. BrowseToolButtonClick opens the folder prompt, KelFileDrag1Drop takes dropped paths, and KelListView1Click asks whether to stop processing. The Output dialog is TForm5, and its text box is Memo1. The statistics dialog is TForm7, reached through StatisticsDialog(). None of these names says what the thing is for, so every test and every reader has to translate.

The cause is naming, not behaviour. The window works, and the assertions in these tests are what I want to keep. So I am renaming things and leaving the logic alone. TForm1 becomes MainWindow and KelListView1() becomes List(). The handlers become onBrowse, onFilesDropped, onListClicked and onStatistics, so each name says what the user did. TForm5 becomes OutputDialog, with its memo as OutputText. TForm7 becomes StatisticsDialog, and since that name now belongs to the class, the window's accessor for it becomes Statistics().

One alternative is to keep the old names as aliases beside the new ones, for example a type alias from TForm1 to MainWindow. That would shrink the change, but it leaves two names for one thing, and the old ones would keep creeping back into new code. I would rather rename everywhere at once so only one vocabulary is left. Members that already read well stay as they are: BrowseMP3Folder, StatusText, Action, BrowseHistoryMenu, ListPopupMenu, Core and SetPrompt.

Inside the tests, the local variable called form becomes window, to match the type. The Column helper in the fixture now takes a MainWindow. The other window test fixtures get the same treatment: WindowTruthTest, ToolsWindowTest and ExportStatisticsTest hold an FWindow, and the accessor in WindowTruthTest and ExportStatisticsTest becomes Window() instead of Form(). Some lines get longer with the new names or were already long, such as the Column loop, the enabled-actions loop and the history-menu loop. I wrap those so the body sits on its own line. While touching the truth test, I also sort its includes and add the CommandRunner header it now needs.

Beyond the tests, the class declarations and definitions, the handler declarations, any signal connections that name the old slots, and anything else that constructs or refers to these classes all have to follow. I still need to search the project for leftover uses of TForm1, TForm5, TForm7, Memo1, KelListView1 and the old handler names, including any string-based connections, which the compiler would not catch.

The tests should pin down that nothing changed in behaviour. Every expectation stays word for word: the "Sonarium" title, the status text counts, the sorted column contents, the history limit and its order, the stop question and its effect on the row count, and the enabling rules for Fix, Refresh and the other actions. The timer-driven click during a browse keeps working through onListClicked. The drop test still shows that a folder dropped after files leaves only the folder's songs. If the whole suite passes with only names changed, the rename is clean.